Tests that pick a combo-box entry by its text fail in confusing ways when that entry is missing. findText returns -1, setCurrentIndex(-1) silently clears the selection, and the test fails later for an unrelated-looking reason. A missing entry should fail at the line that asked for it, naming the box, the wanted text and what the box actually holds.

In this fixture, loadFolder selects the import preset with ws->listprefs_main->setCurrentIndex(findText(preset)) and then calls prefimp_main. If the preset name is misspelled or never got registered, the index is -1. The box ends up with no selection, and the load goes ahead with whatever state that leaves. The failure then surfaces later as wrong data or a bad status, far from the real cause. The same idiom is repeated across many test files.

I'm adding one shared helper in the test support GUI helpers and calling it from this file and the others. It looks the text up and, when the entry is absent, reports a non-fatal failure with ADD_FAILURE_AT at the caller's std::source_location. The report gives the box's objectName and the list of entries it holds, then returns without touching the selection. I'm not using an assertion here because an ASSERT inside the helper would only return from the helper, not stop the test. ADD_FAILURE_AT also lets the failure point at the test line rather than the helper. Callers that emit activated afterwards keep doing so themselves.